A panel or array size typed by the user is planned without any domain check. Unlike the searched jobs, it can carry out-of-range, negative or NaN values, or a size that puts absurdly many boards along a side. These inputs go straight to planning. Such inputs should be refused first with a message naming the offending field.

Today the header declares domain checks only for searched panel and array jobs (PanelJobDomainError, ArrayJobDomainError) and for single layouts. The given-panel and given-array commands run the program's own refusals (GivenPanelRefusal, GivenArrayRefusal) and then call PanelizeGivenPanel or PanelizeGivenArray directly. Nothing bounds the typed fields or the count of pieces along a side. I'll declare two functions next to the existing ones. GivenPanelJob and GivenArrayJob are forward-declared so this header doesn't pull in the given-panel header. Each function reuses FirstError on the fields, in the same order the user sees them. It then applies the same PiecesAlong limit (kMaxPiecesAlongSide) that the searched jobs use.

A panel also has to be checked against its enabled sheets. A tiny panel could otherwise fit too many times along a sheet side. Sheets are taken in inches and skipped when not positive. The UI then runs this check after the refusal and before planning, on a copy of the panel job with its enabled sheets filled in. The test should cover panels and arrays in both units. It should pin the field at the start of each message: Panel_L at just past the largest side, Set_C for a negative or NaN gap, and "sheets" for the panel-only case, which an array accepts.